The C++ sources (the benchmark client, the server and its tests) follow no single layout. Some short functions and `if`/`for` bodies sit on one line and others are broken out. Some calls run past the usual line width while similar ones are wrapped, and include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one consistent, tool-reproducible format with no change in behaviour or output, so that future edits produce clean, minimal diffs.

In this benchmark file, formatting is ad hoc. `timeoutOf` is a one-line function body. `runConcurrent` joins its threads with `for (auto& t : threads) t.join();` on one line. The RSS sampler in `runSlowReader` writes `if (v > peak) peak = v;` inline, and so do the error checks that throw `NetError` for the slow reader and side client. The `Conn` constructor call in `runRetr` is wrapped at one point, and the long `RESULT` printf is indented under its opening parenthesis. Other files mix the same styles: inline `if` bodies in the mapped-file and latency helpers, one-line destructors, over-long `fprintf` and `ofstream` calls, and C++ standard headers interleaved with POSIX headers.

The cause is hand formatting with no enforced style. Fixing a handful of lines by hand would drift again. I'd rather run clang-format over every translation unit so the result is reproducible. I'll probably apply that with a shared configuration at the root, which I still need to confirm or settle. Its effective rules show in the output: short function bodies get their own lines when defined out of class, short `if` and loop bodies never share a line with their condition, and the column limit is about 100. In-class one-liners such as `currentClientSocket()` stay on one line, while `Slot()` breaks only because it exceeds the width.

The edge cases are about not changing meaning. The `RESULT` format string is built from adjacent string literals. Re-wrapping must keep every literal byte-identical and in the same order, and the argument list (`peak - base`, `base`, `peak.load()`, `end`, the latency fields, `sideSessions`, the slow-reader throughput) must keep its order, or the parsed output silently shifts. The `Conn` arguments in `runRetr` (port, rcvbuf defaulting to 0, timeout, `4 << 20`) only move between lines. The comment explaining why rcvbuf defaults to 0 stays above the call. Unbraced `if`/`for` bodies moved to their own line still govern exactly one statement. Include reordering in the mapped-file source puts POSIX headers first. That should be harmless because those headers don't depend on the order of `<algorithm>` or `<thread>`, though I'll confirm it compiles. The `struct stat st {}` spacing is just the formatter's rendering of the same value-initialization.

Nothing else needs to change semantically. Every C++ file in the repository should go through the same pass at once, so that later edits don't mix reformatting with logic. A CI or pre-commit format check would keep it that way. I'll mention that separately rather than bundle it in.

For verification, the project should build without new warnings and the existing tests should pass unchanged. For the benchmark, the meaningful pin is that the `RESULT` line from the slow-reader and retrieval modes keeps exactly the same fields and order, since downstream parsing depends on it. Running `clang-format --dry-run` over the tree should report no differences afterwards.